Receiving on a local socket connection always takes two system calls. The first peeks at the message size and the second reads the message into a freshly allocated vector. The simulator's frames and the pipe's acknowledgements are small and frequent, so this costs a syscall and an allocation on every message. I want small-limit receives to be cheaper, with behaviour unchanged. A message of exactly the limit must arrive, one a byte over must be dropped whole as TooLarge, and the next message must stay intact.

Today `LocalConnection::receive` does a `MSG_PEEK | MSG_TRUNC` recv to learn the size. It allocates a vector sized to that, or one byte when the message is too large, then recvs again. For small limits I plan to recv once into a buffer kept on the connection. Only when a later call asks for a larger limit does the buffer grow. If the recv reports more bytes than the limit, the datagram was truncated, so it gets reported as TooLarge. Past a threshold (64 KiB looks right) I keep the peek path, so a huge limit never pins a huge buffer per connection. The error handling for closed and reset is duplicated between the two recvs today, and EAGAIN is handled only after the peek. I want to fold it into a shared `noMessage` helper and an EINTR-retrying recv wrapper, so both paths agree.

The edges to watch are these: a message exactly at the limit; one byte over, which must be reported even though the buffer only holds the limit; a limit at the threshold and one just above it, which take different paths; and a shrinking limit after the buffer has grown. A zero-length read still means end of stream. The test cycles through limits 16, 50, 64K, 64K+1, 100K and back to 20 on one connection. Each round sends a fitting message, then an oversized one followed by "next", and checks Message, TooLarge, Message. At the end it checks that closing the client yields Closed.